When a cleared session is restored by undo, the frames recorded since the clear are merged into the older, coarser history by keeping only every step-th frame. A true peak on a frame that is left out is lost, so the restored timeline can show a quieter peak than what really happened. A peak should never drop out of the history during this merge, just as it doesn't when the recorder thins itself.

Today `thin()` already protects peaks. Each kept frame takes the higher `truePeakDb` of itself and its partner before the history halves and `msPerFrame` doubles. `restoreHistory` does something similar but less careful. When it folds the frames recorded since the clear into `earlier`, it walks them `step` at a time and pushes `frames[i]` as it is. The `step - 1` frames after each kept one vanish, along with any peak they carried. With six 100 ms frames merged into a coarser period, a peak on frame 3 is dropped, because only frames 0, 2 and 4 survive.

I'll pull the "stand for the following frames" rule out into a small helper in an anonymous namespace. It takes the first frame and raises its true peak to the highest among the next `count - 1` frames. The upper bound is clamped to `frames.size()`, so the last group can be short without reading past the end. `thin()` then calls it with a count of 2. `restoreHistory` calls it with `step`, so both merges share one rule instead of two copies that can drift apart. All other fields still come from the first frame, as before. The test for an undone clear should record a louder peak on a frame the old period skips. It should then check that the kept frame covering it reports that peak, while the next kept frame keeps its own lower peak.